The sources do not follow one consistent layout. Long calls run past the line width, the benchmark registration chain is wrapped by hand, access specifiers and include order differ from file to file, and trailing comments are aligned by eye. The code should be brought to a single tool-enforced style, so that reformatting and format checks stop producing noise in unrelated changes. Behaviour must stay exactly the same.

Today the benchmark file calls `platform::GetPrivateProfileString` inside `benchmark::DoNotOptimize` on one long line, and the `WritePrivateProfileString` call in `BM_WriteOneKey` also runs long. The `BM_WriteOneKey` registration puts four `->Args` calls on one line and `->Unit` on a hand-made continuation. Elsewhere in the project, `public:`/`private:`/`protected:` sit flush left inside classes indented by four. The test file puts `platform/Ini.h` first in its own block and `gtest` in a separate one. I want one formatter pass with a shared configuration across all these files, not hand edits in one file, so the style holds from now on.

For this file, the formatter breaks the `DoNotOptimize` argument onto its own continuation line, wraps `durability` under the opening parenthesis of the write call, and gives each `->Args` and the `->Unit` call its own indented line. No arguments, key counts or durability values change, and neither does the `parses` counter. The same pass has to cover the header and implementation, where the `GetPrivateProfileString` declaration and definition wrap identically, and the test file, where the includes merge into sorted blocks and the case tables realign. No behaviour test is needed. What I should check is that the project still builds, the existing tests and benchmarks run unchanged, and a second formatter run changes nothing.